Preparing a plain picture can resample a large JPEG on a second thread while it is still decoding. This brings a row hand-over, thread handling and a choice of thread mode into the prepare path, the resampler and their callers. None of it changes the pixels. It should go, leaving one single-threaded path that still honours cancellation.

Today PreparePlainPicture takes a PrepareThreads argument that defaults to Two. With Two, a JPEG that needs resampling starts a thread running StretchLanczos. That thread waits on a RowHandOver, a mutex plus condition variable, for rows that the decoder publishes through rowsDecoded. The worker that prepares ahead already passes One. Behind this sits a second StretchLanczos overload with a rowsReady callback, and Stretch returns bool only to report an early stop. I am taking out the enum and the parameter, DecodeAndResampleBeside, RowHandOver, the rowsReady overload and the bool return. Keeping the option with a different default would still leave the thread machinery in place, and the existing test already states that both modes give the same pixels.

Other things have to follow. The screensaver's call drops PrepareThreads::One, and the now-unused thread includes go. Any other callers still need a look. The old test that compared One against Two becomes a cancellation test. It should check that a set cancel flag throws ImageDecodeError, and that a clear flag gives a picture of the fitted width, 500 for a 500×300 fit.